When the window is taller than it is wide, for example a phone held upright, the fixed 90-degree vertical field of view leaves a narrow horizontal view. Models and arenas that fit across a landscape window get cut off at the sides. An upright window should see as much across as a landscape one sees upward. Overlay text also runs off the edges of narrow windows and should shrink to fit.

Today `Graphics::resize` passes the constant `FieldOfViewDegrees` straight to `gluPerspective` as the vertical angle. The aspect ratio is width over height. In a portrait window the aspect is below 1, so the horizontal angle drops well under 90 degrees and the sides of the scene get clipped. My fix is to keep 90 degrees vertical when the aspect is at least 1. Below that, I widen the vertical angle so the horizontal angle stays at 90: vertical = 2·atan(tan(45°)/aspect), converting with `std::numbers::pi`. This keeps landscape behaviour exactly as it is. The other option would be to always fix the horizontal angle, but that would change every existing landscape view and push the vertical angle toward 180 in tall windows anyway. Capping it at the square case avoids that. At aspect exactly 1 both branches give 90, so nothing jumps there.

The resize path still skips the projection when width or height is zero, so the division is never by zero. The text overlay needs its own work. It has to remember the viewport width and scale down lines that would overflow. A test should check that the vertical angle is 90 for aspects at or above 1, that the horizontal angle is 90 for portrait aspects, and that the value is continuous at 1.